The builders that fill the presence and branch-length byte buffers each work out the expected buffer size inline, duplicating logic that callers need when they allocate. The size check inside each builder should rely on one shared definition, so allocation and validation cannot drift apart.

Right now build_presence_bytes checks out.size() against checked_product(n_trees, n_cols, ...). build_branch_length_bytes computes row_bytes as checked_product(n_cols, 8, ...) and checks against checked_product(n_trees, row_bytes, ...). Callers that allocate these buffers probably repeat the same arithmetic. If one side changes, for example the per-cell width or the overflow handling, the builder rejects a correctly sized buffer, or the other way round. I'll route the checks through presence_bytes_size(snapshot) and branch_length_bytes_size(snapshot), which callers can also use when sizing. I'm keeping the error messages as they are.

Both helpers have to exist and keep the overflow-checked product semantics, and the allocation sites should probably be moved onto them too. That still needs a look. column_order is called in the builders and probably again inside the helpers, so the column count gets computed twice. That is acceptable if it is cheap. row_bytes stays in build_branch_length_bytes because the fill loop may still use it. Tests should pin that buffers sized by the helpers pass, that off-by-one sizes fail with the existing messages, and that an empty column set works.